A pager object's EnableNotifications stores the listener but never registers with the message store. The listener is therefore never told when the pager's configuration message changes in the mailbox, and the call reports failure for any real listener. I want EnableNotifications to register for modifications of the configuration message, deliver each change to the listener, and end the registration cleanly when the listener is replaced, cleared or the object goes away. Without this, other components cannot react to configuration edits made elsewhere.

Today EnableNotifications only assigns listener_ under lock_ and returns store_ && listener == nullptr, so nothing is ever advised. I plan to keep the connection from the store's Advise and use it to end an existing registration before making a new one. That covers both replacing and clearing the listener. A null listener on an object with a store still returns true, and a missing store still returns false. The listener is assigned first, even on failure, so a callback arriving during Advise already finds it. I also need the configuration entry id, and I return false when it is empty. The sink is a separate COM object and may outlive the pager. So rather than have it hold a raw pointer, I share a gate object with it: Attach before Advise, Detach on Unadvise or on a failed Advise. The destructor calls Close and then waits for the gate to go idle, because a callback that passed the gate before Close may still be in flight. Whether Close itself unadvises still needs a look.

The sink takes a reference across Advise so that a refused sink is freed. Allocation failure, Advise failure and exceptions each log their own event and return false, and exceptions don't escape. Callbacks go to a new OnMailboxChange, which takes the lock, only logs for a trashed object, and catches exceptions from the listener. The header comment and declarations need updating to match. Tests should check that re-enabling unadvises first, that a failed Advise leaves the connection at zero, that a trashed object does not call the listener, and that destruction does not race a late callback.